The GF1's port offsets, register numbers and register bits are written out as raw hex in several places. The emulated card's header comment lists them, the voice header defines the voice control bits, the driver's access header spells out its own copies, and the test helpers use literals like base + 0x103 and 0x4C. Nothing ties these copies together, so the driver, the tests and the card can drift apart without anyone noticing. I want one definition of the card's ports, registers and bits that the card, the game driver and the tests all use, with the card's comment describing behaviour rather than repeating numbers.

The card's comment opens with a table of ports at base+000h through base+107h and a table of register numbers, with their widths and bit layouts. The voice header defines the control bits (kStopped, kStop, k16Bit and the rest) in pc::gf1::control, plus kVoiceRegisters. The driver header declares kMixControl, kVoiceSelect and the register constants as literals. The test Gf1Ports helper and the sound tests write base + 0x102, 0x4C, 0x07 and 0x01 directly. That makes at least four copies of the same hardware facts, and a test written with literals can't show that the driver and the card agree on them.

I'll make a shared registers header in pc, under pc::gf1, with namespaces ports, regs, mix_control, reset and control. The voice header then includes it instead of defining control. I considered letting the driver and tests include the voice header to get at the bits, but that would pull the emulator's Voice class into the game driver. A small header with only constants keeps the dependency narrow. The driver keeps its own names, such as kDramData and kReadForm, and aliases them to the shared values, so its call sites don't change. Test helpers get a small at(base, offset) and named bits. In power_up, the 0x07 becomes kRun | kDacOn | kIrqOn and the mix control 01h becomes kLineInOff, which only works if those values match the bits the comment describes. Whoever used kVoiceRegisters needs to be checked once it leaves the voice header, since it probably moves to the shared header.

In this file the comment points to the shared header for the numbers and keeps the behaviour: mix control reads float, the power-on value is 0Bh, how the data low and high bytes commit, the fact that DRAM I/O doesn't auto-increment, the open-bus ranges, the 14..32 voice clamp and the reset bit meanings. The behaviour itself shouldn't change. The existing port-trace tests should still pass with byte-identical traces, which pins the shared values to the old literals.